Every time the item counter changes, for example whenever a command creates items, the drawing index reads every box and every group to find the items that newly appear or vanish. In a large drawing that makes each node-creating command cost time in proportion to the whole drawing, even though in a drawing made in the editor no item ever waits on a higher counter. When the counter grows, the work should depend only on the items that are still undrawn. Damage and appearance must stay exactly what they are today, including for files holding priorities past the counter.

Today `Update` notices that `tree_.ItemCounter()` differs from `itemCounter_` and calls `DamagePriorities` with the window between the two values. That function walks all of `boxes_` and then all of `groups_`, testing each node's priority against the window. It adds damage for boxes inside it, damages the subtrees of groups inside it, and notes whether any such node lacks a rank. The test is cheap, but the walk is over the entire drawing, and it runs on every counter change.

The two directions differ. When the counter grows, the window starts at the old counter, so only nodes with a priority of at least the old counter can be in it. Those are nodes that were not drawn before, and in an editor-made drawing there are none. So I want to keep a set, `undrawn_`, holding at least every node of `boxes_` and `groups_` whose priority is `itemCounter_` or more. In the growing case I walk only that set. For each node in the window I take its bounds from `boxes_.BoundsOf`, damage its subtree if it is a group, and check its rank as before. When the counter falls, the window reaches down to the new counter and may include any drawn node. I keep the full scan there, and while scanning I insert every node at or above the new low bound into `undrawn_`, because those are undrawn from now on.

I chose a superset rather than an exact set so that I never need to remove entries when the counter grows. Stale entries only cost a failed window test. An exact structure, such as an ordered index by priority, would need updating on every priority change and buys nothing here. The set has to follow the other containers: cleared in `Reset`, erased in `Forget`, and updated in `Enter`. `Enter` can run during an update, when `itemCounter_` and the tree's counter may be on either side of each other. So it compares the priority against the smaller of the two. That way a node entered mid-update is still found by the growing walk, which starts at the old counter.

Edge cases: a node that is both a group and a box must get both its box damage and its subtree damage. A group with no box gives `BoundsOf` nothing, and only the subtree is damaged. A node whose priority changes is re-entered, so `Enter` must erase it when it is no longer at or above the counter. I should also check whether a re-entered node can slip under the minimum bound and be missed.

For tests, the random tree generator should sometimes give items a priority a little past the current counter, as files may hold. Commands that create items then push the counter through those priorities. The test should pin down that the damage rectangle and the appearance result match what a full rescan of every box and group would give, in both directions of counter change.